The program fills in disc titles it already knows for discs that have no artist yet. But if another run stores an entry for that disc between the check and the write, the known titles overwrite it. A disc entry the user made should never be replaced.

In storeKnownDiscTitles I loop over the backend's knownDiscTitles. For each one I call cdplayer_.readTitles to see whether the disc already has an artist, and skip it if so. Otherwise I build a CdplayerEntry and call cdplayer_.store. The problem is that readTitles and store each read the file afresh. The decision is made on one read and the write happens on another, so an entry that lands in between gets overwritten. The check has to happen on the same ProfileFile copy that gets written. So I'm adding storeUnlessKnown to CdplayerIni. It shares a storeEntry path with store and looks at the artist key after loading the file for the write. Here, a single call replaces the read-then-store pair.

A related gap: store saves even when nothing changed, which writes back a stale copy. I'll save only when the serialized content differs from what was read, and do the same for writeThrough. A disc that is skipped returns true and writes nothing. Tests should pin down both cases. An unchanged write makes no file-system calls and keeps another run's section. storeUnlessKnown leaves an existing artist alone but fills in a new disc.